After "repair all", the rescan that follows replaces every card and its log. The user never sees what the batch actually did. The list also does not reliably stay where the user had scrolled it. Worse, if the administrator password prompt is cancelled, the internet test still passes over the direct path, so the window can claim the repair is complete when nothing was changed. Qt's own buttons and context menus also appear in English inside a Chinese window.

The wanted outcome:
- The batch's result (outcome and per-finding lines) stays visible after the rescan until the user dismisses it.
- A cancelled batch is called cancelled, not done.
- The scroll position holds.
- Qt's standard texts follow the window's language.

Right now `residualProxyThroughTheWindow` does two jobs. It walks the menus and reports, then clicks the repair-all button and follows the batch. For the batch part it snapshots `fixLog()` when the net check starts, expects the crash finding's entry to begin with "✅ 修复成功", and after the rescan expects zero problems, the "修复完成：现在可以正常上网" banner and the empty-problems placeholder. Once the rescan is done, `fixLog()` is empty again. The test can only see the batch's result by catching it mid-flight, and a user has the same problem: the evidence is gone the moment the cards are rebuilt.

The cause is that the batch's outcome lives only in the cards' logs, which the rescan throws away. So I want a record of the batch that outlives the rescan: a summary block in the content view with a title, one line per finding in the batch, and a dismiss button. The header also carries the same outcome as a chip via `batchOutcome()`. Dismissing the block clears the chip too. I keep the record separate from the finding list rather than keeping the old cards alive across the rescan. Stale cards next to fresh ones would be confusing, and the summary is what the user actually wants to read.

The cancelled case matters most. In admin-cancel the proxy stays broken, but the direct path works, so the internet test passes. The banner must say "修复已取消，只有直连能上网：走系统代理的应用仍断网" and must never say the repaired text. The outcome must read "批量修复已取消", and two problems remain after the rescan. With the web verdict now distinguishing direct-only access, residual-proxy probably reports two problems before any repair. The first test's stat check therefore moves from "1" to "2".

Scroll position is the other edge. The rescan rebuilds the list, so it briefly shrinks and grows back. The content view probably needs a settle window after a scan during which it restores the previous value. The test scrolls to 200 (after checking the maximum exceeds 200) and uses `QTRY_COMPARE` for the value to come back, since the restore is not instantaneous.

The tests follow from this. I split the batch out into `batchThroughTheWindow`, driven by data rows: repaired and password prompt cancelled, each with an expected banner, outcome and problem count. `residualProxyThroughTheWindow` keeps only the menus and reports. For each row the test checks:
- the progress text naming the fatal proxy finding;
- the banner and the problems stat;
- that `fixLog()` is empty after the rescan;
- that the summary is visible, its title equals the outcome and the header chip, and it has exactly one line starting with the fatal finding's title and a newline;
- that the scroll value is back at 200;
- that clicking dismiss hides the summary and empties the chip.

I drop the mid-batch log capture and the empty-problems assertion, which no longer holds for the cancelled row.

Separately, Qt's built-in strings need translations installed for the window's language. A small helper can install Qt's own translations for a given language and report success. `qtTextsInTheWindowLanguage` then checks that a save/cancel button box reads "保存" and "取消", and that a line edit's standard context menu starts with "撤消". This catches a missing or unloaded translation file, which otherwise fails silently.